The plot options dialog is wired too closely to its caller. It needs a message channel and a status-text callback. It also reaches into the calculator's plotter and data directory to load and save plot.ini. This makes the dialog awkward to build and test, and it keeps file handling and status reporting inside the UI. The dialog should only need the calculator. It should tell whoever cares when the settings have been reloaded, and leave the status bar text to the caller.

Today PlotOptionsDialog takes a Calculator, a MessageSeam and a show_status callback. LoadPlotSettings reaches into calculator_.plotter.settings(), calls the free korvex::LoadPlotSettings with calculator_.data and messages_, and then formats PlotStatusText into the callback itself. okClick likewise calls SavePlotSettings with the data directory and the message seam. The calculator is now becoming a class in core that owns this file work. It offers plot_settings(), LoadPlotSettings() and SavePlotSettings(live). So the dialog can delegate to it and drop messages_ and show_status_ entirely. The general options and user variables windows are moving to the same Calculator-based shape.

For the status text I prefer a Qt signal, settingsLoaded, over keeping a std::function. The main window can connect it and compose the summary from calculator.plot_settings(), and the dialog stops knowing about the status bar. The forward declaration must change from struct to class, and the header should include settings/plot_file.h for PlotSettings. Start-up previously called LoadPlotSettings on the dialog to get the status text, so the main window probably needs its own wiring for that now; I still need to look at it. The okClick comment about confirmed values staying in force when the write fails must stay true through calculator_.SavePlotSettings. Tests should check that closing the dialog reloads plot.ini into the controls and emits settingsLoaded once. They should also check that OK stores the control values into the live settings.